The editing layer decides whether undo and redo are allowed by looking at TFMain's pop-up menu attachment and whether the main window is enabled. These are proxies for state that now lives in the shell model. Editing should follow the shell's own notions instead: the control buttons are visible, and the windows are not locked by a transfer or a firmware update. Status messages should reach the shell directly rather than going through TFMain.

Right now MainEditing::editingAllowed returns m_main.isPopupAttached() && m_main.isEnabled(). It relies on the side effects of the indexer run detaching the pop-up menu and of a transfer disabling the main window. That is indirect and probably misses a firmware update, which locks windows in its own way. The shell already tracks both facts. The tests now drive it through shell.hideControlButtons and shell.disableWindows with a lock holder. So I'll ask m_main.shell.controlButtonsVisible() and !m_main.shell.windowsLocked(). Because windowsLocked covers any lock holder, transfer and firmware update are handled the same way without special cases.

The Host adapter currently forwards pushStatus to TFMain::PushStatus. Rather than keep that hop, I'll hand main.shell to ProgramEditor's constructor so it can report status itself. I'll drop the pushStatus override, which means the host interface and ProgramEditor need matching changes. The tests should confirm three things. Hiding the control buttons blocks both the Ctrl+Z/Ctrl+Y keys and the undo/redo actions. Showing them lets undo through again. Locking for a transfer blocks the undo action until the same holder releases the lock.